Loading a language annex walks the lexicon's strings twice: once in the generic pair check in `charger`, and again in `indexerLexique`. The indexing pass also uses `strlen` and counts on that earlier check to guarantee every string ends inside the section. The lexicon should be checked in one place, where its entries are walked. An annex whose last value or key runs off the end of the section must still be refused, and nothing may be read past the section.

Right now `charger` runs `paires` over every section kind up to `DERNIERE_SECTION`, including `LEXIQUE`. `indexerLexique` then walks the lexicon again with `strlen` on the key and on the value, and the comment there says termination was "checked at load". That makes the indexer depend on a check in another function. If anyone changes or skips it, `strlen` runs past the section. Since `indexerLexique` already rejects empty keys and keys out of order, it is the natural place for the termination check too.

So I'll leave `LEXIQUE` out of the `paires` call in `charger` and have the indexer find the end of each key and each value with `memchr`. Each search is bounded by what remains of the section: `longueur - i` for the key, and the space after the key's terminator for the value. A missing key terminator, a missing value terminator, an empty key (`finCle == o + i`) or a key not greater than the one before all clear `sain` and stop. The next entry then starts right after the value's terminator instead of after two `strlen` jumps. Comparing with `avant` still reads `c` as a C string, which is fine once `finCle` has been found. The load test should pin down both broken shapes: "ab\0AB" (a value with no end) and "ab\0AB\0ac" (a key with no value), both refused and the annex left not present. The existing out-of-order, duplicate and empty-key cases should keep failing as well.